The coroutine script tests and the sort comparator tests each keep their parameter table under the same generic name, `kCases`. That name clash gets in the way when test sources are combined or searched together. Each table should have a distinct, descriptive name, with no change in what the tests do.

The coroutine test file declares its parameter array as `kCases` and passes it to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn`. The comparator test file does the same with an identically named `kCases` inside what looks like an anonymous namespace. Each file is fine on its own. But if the sources are ever compiled as one translation unit, for example in a unity or jumbo build, the two definitions probably collide. The shared name also makes searching for either table ambiguous. Another such file may still use `kCases`, so the test directory needs a look.

I could wrap each file in its own named namespace, but that is more churn than needed. Renaming the arrays after their element types, `kCoroutineCases` and `kComparatorCases`, is the smallest fix. The only other reference in each file is the `ValuesIn` argument, and it has to change with the name. The case data, the name generator lambdas and the assertions stay as they are. Test names come from `info.param.name`, so the generated test IDs do not change. The check I need is that the suites build and still report the same set of parameterized cases.